On the X11 desktop the error message box does not handle the keyboard the way it does on Windows. No window manager runs there, so nothing moves keyboard focus for us. If the user clicks the dialog the box has disabled, the box stops getting keystrokes and Enter or Escape no longer closes it. When the box does close, the owner dialog does not get the keyboard back. Both should behave as on Windows. The box's look (Japanese-capable font, critical icon, modality) should also be the same everywhere it appears, so tests can show and inspect the exact same box.

Today `ShowMessageBox` builds a `QMessageBox` inline. It is Critical with Ok, uses `dialogFont_` (a "Noto Sans CJK JP" font held by `QtPort` at pixel size 13), and is `WindowModal` when it has an owner and `ApplicationModal` otherwise. Then it runs `exec` inside the `dispatchDepth_` bump. The font is also passed into every `FormWindow` just so `BuildControls` can resize it to `fontHeight`. Without a window manager, Qt only blocks input to the disabled owner; nobody moves X focus. A click on the owner takes focus away from the box, and when the box closes focus stays nowhere useful.

I want the box and the Japanese font built in one shared Qt helper, alongside the environment setup both `main` functions duplicate. A separate message-box test program can then show the identical box. That lets the font member and the constructor parameter go from `QtPort` and `FormWindow`. I prefer this to keeping `dialogFont_` and threading it around, because a test process has no `QtPort` to borrow it from. The helper must keep the same modality rule.

For focus I need two pieces. First, in `FormWindow::eventFilter`, when its window handle gets `FocusIn` while `QApplication::activeModalWidget()` belongs to another window, I hand activation to that modal widget. This check has to run even when `events_` is null, so the early return for that case moves below it. Second, after `exec` returns, I reactivate the owner, but only if it is non-null and `Window(owner)` still maps to the same pointer, since the owner may have been destroyed while the box's loop ran.

Tests should start the box program under X and find it by title. They should click the owner and confirm keys still reach the box, and confirm the owner has the keyboard after the box closes.